When a user re-links Discord within 15 minutes of a previous link, the app brings the very same result deep link. It is treated as already consumed and skipped entirely, so the new Discord username never shows up until later. A consumed Discord result should still reload the user and the groups and redraw the screen, without showing the alert a second time.

Today `_handleDeepLinkUri` checks `guards->wasHandledPersistently(key)` for Discord links. If the link was already handled, it logs "Skipping consumed … deep link" and returns false with nothing else done. The reload of the user and the groups, and the `redrawRequested` emit, happen only inside `_handleDiscordLink`, before the success or error dialog. A re-link inside the window produces an identical `zelvora://discord?status=success`, so the persistent guard swallows it and stale Discord fields stay on screen. I don't want to drop the persistent guard, because it is what keeps the alert from appearing twice after a process restart.

So I'll pull the getUser/getGroups/redraw sequence out into `_refreshDiscordFields`, which returns false when the coordinator or the screen has gone away. `_handleDiscordLink` will call it and return early on false. The skip branch will also call it, wrapped in `beginHandling`/`finishHandling` so that two concurrent runs don't overlap, and in a catch that logs failures instead of throwing. That branch still returns false. The test re-links as "bobby2" ten minutes after a restart. It should check that the skip line is the first log line, that the username gets updated, that exactly one redraw fires, and that there is no alert.